The main window is locked at its design size, so on a large screen the colour board stays small and cannot be enlarged. The window should be resizable from that size upward, with the board growing as it does. Everything to the right of or below the board should follow the board's far edges, and the lines that run across the window should widen with it, so the layout stays tidy at any size. The labels that show the two corner swatches' positions and the pixel count of the selected entry should also carry tooltips, because their meaning is not obvious.

Today `BuildControlTable` does everything in one pass. It creates each control from `kControls`, gives it a twips rectangle that is shifted by `kBoardLeftTwips`/`kBoardTopTwips` unless the row lives inside a frame, and then calls `FitIndicator` on check and option buttons. Placement happens once and never again. That is fine while the main window fixes the surface size and the layout uses `SetFixedSize`. Once the surface only has a minimum size and the board pitch can grow, every control outside the board has to be placed again whenever the board changes size.

So I am splitting placement into its own `PlaceControls(surface, grow)`. `BuildControlTable` calls it with 0 once all controls exist, and the window's relayout can call it again with the board's growth in pixels. Keeping the twips table as the single source of positions, and shifting from it each time, avoids drift. Nudging widgets relative to where they currently are would accumulate rounding. The board grows equally in both directions, so a single `grow` value covers both axes.

To decide what moves, I work in board-relative twips, the same space the row coordinates use. A row moves right if its left edge is at or past the last column, which is 15 × 192 × 1.1 twips less a small margin of 10. It moves down if its top is at or past the board's lower edge, which is 3720 minus `kBoardTopTwips` so that it is relative to the board's top. A row that starts at or before the board's left edge and is wider than 5000 twips is a window-spanning line, so it widens by `grow`. Rows inside a frame are positioned relative to that frame, so they get no offset and no growth; the frame itself carries them. `FitIndicator` must run after every `setGeometry`, since resetting geometry undoes the fit. On the first call it now runs after fonts are applied, which should if anything fit more accurately. `Control` can return null, and I skip those rows rather than crash. Hidden controls are still placed, so they are correct when they are shown later.

Elsewhere, the main window needs a minimum size instead of a fixed one, a size grip, and a hookup from the surface's resize to a relayout. That relayout probably derives `grow` from the new `BoardGeometry` pitch and calls `PlaceControls`. The three label tooltips are a separate, small addition placed next to the existing ones.

A test should check that with `grow` 0 every control's geometry matches what the build produced before. With a positive `grow`, controls right of the last column should shift right by exactly that amount, controls below the board should shift down, a control past both should shift diagonally, wide lines should gain width without moving, and children of frames should keep their geometry. It should also check that check and option buttons stay fitted after a replacement.